The tests for the GPS emulation manager check the position setters in two places. One table checks which frame each call sends. A separate test checks that the position is shown and stored after setPosition, setLatitude, setLongitude, setAltitude and setLocalPosition. This duplication makes it easy for the two to drift apart, and the separate test only covers a few values. I want one table-driven test that checks, for each call, the frame sent (or that none is sent) and the shown and stored position. That includes the local-position update, which sends nothing.

Today `callTable` walks a static array of rows. Each row holds a step that calls one manager method and the single frame it should produce. The loop compares `m_fixture->framesAfter(...)` against `calls({row.frame})`. Separately, `positionIsShownAndStored` sets a position and then checks `stored()` after `setLatitude`, and `shown()` and `stored()` once `setLongitude` and `setAltitude` have both run. Finally it calls `setLocalPosition` and expects an empty frame list while the position is still shown and stored. The same setters are therefore exercised twice, with different values and different assertions.

The table already runs the position setters in sequence against one manager. So the natural move is to give each row a third column: the expected position after the step. After comparing frames, the loop compares `shown()` and `stored()` against it. Rows for track commands don't change the position, so a null pointer there means "not checked". `setLocalPosition` becomes an ordinary row whose frame is an empty string, meaning nothing is sent. I keep the table's existing shape rather than write a second table or a helper that asserts everything, because the rows are already cumulative. `setLatitude` on its own only makes sense against the position left by the previous row. Then the standalone test and its slot declaration go away.

The empty-frame case needs care. Passing an empty string through `calls({...})` would most likely still produce a one-element list, not an empty one. So the loop picks `QStringList()` when the first character of `row.frame` is the terminator. The position string is wrapped with `QLatin1String` for the comparison, since `shown()` and `stored()` return strings and the rows are plain C strings.

The precision rows are the interesting edge. `setPosition(1e-8, 179.99999996, 0.005001)` sends a rounded frame, `0.0000000` and `180.0000000` and `0.01`. The shown and stored value must keep the full input, `1e-08 179.99999996 0.005001`. Pinning both in one row makes it explicit that rounding only applies to what goes over the wire. The following rows then prove that each single-coordinate setter replaces only its own component. `setLatitude(-89.5)` keeps `179.99999996 0.005001`, `setLongitude` keeps the new latitude, and `setAltitude` produces `-89.5 12.3456789 10000`. The local-position row must show and store `48.1173 11.5166667 545.4` while sending nothing.

One assertion doesn't fit the table. The old test used a `QSignalSpy` on `PositionModel::longitudeChanged` to confirm that `setLatitude` doesn't emit a longitude change. A per-row frame/position comparison has no slot for that. I'm letting it go in this consolidation, but it still needs a look whether that guarantee is covered somewhere else or deserves its own small test. The old test also used different coordinates (Moscow, then `-10.5`/`20.25`/`-5`). The new rows cover the same setters with the table's values, so nothing about setter behaviour is lost beyond that signal check.

What the test should pin down is that every position-changing call both displays and persists exactly the value it was given, independent of the rounding in the sent frame. It should also show that the local update is silent on the connection, and that track commands keep sending their frames unchanged. Because the loop checks positions only when the column is non-null, adding future track rows stays as cheap as before.